Painting a whole new figure runs on the window's own thread, so the window freezes while it is drawn. This happens at load, when New is pressed, on Previous/Next and when the slideshow moves on. Menus, clicks and repainting all stop until the figure is done. I want the window to stay responsive while a whole figure is painted. The old figure should stay on screen until the new one is ready. Anything the user asks for in the meantime (watching, slideshow changes, further figures) should take effect afterwards, in the order it was asked. Closing the window mid-paint must not crash.

Today every call but the slideshow's is made through a template `Play(Call)`. It hands the player the surface shown by Picture1 together with the current time, then acts on the answer, all on the window's thread. That is fine for an unfolding figure's frame, which is painted within a budget. A call like `FigurePlayer::New`, `Back`, `Forward` or `ShowOrNew` at load paints a whole figure, though, and blocks the event loop for as long as that takes.

My plan is to split calls in two. `Play` takes a type-erased `std::function` call and runs it on a `std::thread` against a separate back surface. The form keeps that surface in `back_`. When the thread is done, the form swaps the back surface in with a new `PictureBox::Exchange`, which returns the old surface for reuse and leaves the asked density alone. `PlayHere` keeps the cheap calls on the window's thread: unfolding frames and `Watch`. Actions that touch the player while a paint is under way, such as Watch and Slideshow, go through `WhenIdle` into a `pending_` deque and run in order once `Painted` shows the result. I prefer this to locking the player, because the player is not built for sharing. Queuing also keeps the user's order intact.

The edge cases are several. `Picture1_Frame` must do nothing while `Painting()`, because it is asked for again after the figure is shown. The load lambda now captures `first` by value, since it outlives the call. The menu handlers must stop reading `player_.WatchSeconds()` or `SlideshowSeconds()` right after queuing, because those may not have changed yet. They should use the requested value or the action's checked state instead. A destructor has to join `painter_`. The back surface also needs to match the current density, and `shown_code_` tracks what is actually on screen. Tests must wait for `!Painting()` before reading pixels. They should also check that a click mid-paint still yields the expected figure, and that failure boxes still appear once.